Rip jobs can only write WAV or MP3 today. The job takes a plain yes/no for MP3, so nothing can ask it for a lossless compressed file. Users want to rip to FLAC as well. That should work whether tracks are encoded as they are read or handed to encoder workers, and the files should carry the track tags and the disc's AccurateRip identity. Files should keep the same ordering, progress and cleanup behaviour that MP3 jobs have. Existing callers that pass the MP3 flag should keep working without any change.

A rip job currently carries a single `mp3` bool through `Run`, `Start`, `RunJob` and `RunTracks`. `RunTracks` turns it into `ripper_.SetEncode(mp3)` and `SetWriteWAV(!mp3)`, and it picks encoder workers only when `mp3` is set. `RunWithWorkers` insists that `ripper_.Coder()` exists and builds a `TEncoderPool` from a reference to that coder. `ReadIntoPool` always names the output with `Mp3FileName` and calls `pool_->AddTrack`. A bool has no room for a third format, so the cause is simply that the job's interface can only express two outputs.

I will replace the bool with a three-valued job format (Wav, Mp3, Flac) and store it in `format_` so the worker path can see it. The ripper gets exactly one of encode, WAV or FLAC turned on. Workers now apply whenever the format is not WAV. The header keeps bool overloads of `Run` and `Start` that map to Mp3 or Wav, so current callers compile unchanged. I prefer this to adding a second `flac` bool, because two bools allow nonsense combinations and every branch would need to check both.

On the worker path, a FLAC job has no need for the LAME coder. The "Encoder initialization failure" check should therefore apply only to MP3, and the pool should receive a nullable coder pointer. The pool already builds one coder per worker, and it needs to skip that when there is none. I will move the naming and registration into a new `AddToPool` helper. For FLAC it names the file with `FlacFileName`, records it in `jobFiles_` so a failed job still removes it, and calls `AddFlacTrack`. That call passes the tags, the AccurateRip disc id read once per job into `discId_`, the ripper's FLAC settings and a total sample count. I compute the count from `TrackSectors` times `bytesPerSector_`, divided by two times the channel count. That matches what the ripper's in-line FLAC stream computes from the TOC span, so both paths declare the same length.

FLAC files should also record the CRC32 of the track's PCM. The pool writes the file after reading finishes, so `EndTrack` has to carry the CRC. I pass the CRC only when the outcome is `Completed` and checksums exist. A stopped or failed track gets no CRC, so the file never claims a value for audio it does not hold. MP3 tracks get the CRC too; the pool probably just ignores it for that kind, and I should confirm that.

Edge cases need care. `bytesPerSector_` is set in `RunWithWorkers` before any `ReadIntoPool` call, so it is ready when `AddToPool` uses it. The output format may be mono, and the divisor uses the channel count, so the samples stay per channel. The disc id can be empty when the TOC has no tracks, and the comments should simply omit it. A FLAC job with 0 workers goes through the ripper's own FLAC stream, which relies on the `SetWriteFLAC` wiring and its naming order of FLAC first, then MP3, then plain.

Tests should check the following. A FLAC job, both with workers and with 0 workers, yields `.flac` files in track order with the tags and disc id, the declared sample count and the CRC32. A stopped track's file has no CRC. A FLAC job runs even when no LAME coder is available. An error still removes the later FLAC files. The bool overloads behave exactly like before.